The PortAudio driver should also be testable against a JACK server, but its device list always hides JACK devices, and each test suite starts its own private dummy JACK server under the same private name. Suites that need JACK should share one server that lasts for the whole test program.

Today `CQvJackDriverTest` creates its own `CJackDummyServer` with `UsePrivateName()` in `SetUpTestSuite` and destroys it in `TearDownTestSuite`. I also want the PortAudio driver tested against JACK. For that, `EnumerateDevices` has to be able to return PortAudio's JACK devices when a caller asks for them, while the driver list keeps leaving them out by default. A second suite that starts its own server under the same private name would probably clash with the first, or would leave PortAudio talking to a server that has since been torn down.

So I give the test program one server: `SharedJackServer()` returns a function-local static that is built on first use and stopped when the program ends. The JACK suite keeps a plain pointer to it, calls `Start` as before, and no longer tears it down. I still need to check that `Start` behaves well when another suite has already started the server. A test should show that both suites pass in the same binary, whichever runs first.